The window commands in corvellanctl (call, status, add) print their complaints only in English. These include "Corvellan is not running", "not running", "an answer it does not understand: …", the note that Corvellan holds Calls.log but does not answer on its control socket, and the "; nothing was added" suffix. The rest of the tool is being made translatable, and these messages should follow the user's language like the others. A translated tool that suddenly falls back to English for these errors looks broken. The wording, where each message goes (stdout or stderr), and the exit statuses should stay as they are.

Right now CWindowCommands keeps its messages as constexpr C strings in an anonymous namespace: kNotRunning, kNothingAdded and the "corvellanctl: " prefix. It also builds "an answer it does not understand: " + result.text inline in two places, Call and Status. Status writes "not running" to m_out for plain output. With --json it writes the prefixed kNotRunning to m_err, so JSON output stays JSON or nothing. Add puts kNothingAdded on the end of the socket complaint and on failure texts that come from elsewhere. None of this passes through translation.

The cause is simply that these strings are compile-time constants. A translation lookup has to run at call time, because it depends on the loaded language, so a constexpr char pointer can't hold the result. I'll replace the constants with small functions in the same anonymous namespace: NotRunning(), NothingAdded(), and NotUnderstood(answer). Each calls Tr with the "WindowCommands" context. For the parameterised message I'll use Arg with a %1 placeholder rather than concatenating after the translated text, because some languages put the quoted answer somewhere other than the end. I'll leave kPrefix alone: "corvellanctl: " is the program name, not prose. The one-off strings, "not running" and the Calls.log socket complaint, I'll wrap with Tr directly where they are used.

Translation should be as narrow as possible. I'll translate only the text this file owns and leave everything else as it comes. result.text and reply.error are either produced elsewhere, which is probably where the control client is being given its own Tr calls, or they are raw protocol text. The raw answer inside NotUnderstood stays verbatim because it is the daemon's literal reply. "; nothing was added" also appears in CCtlCommands, which is getting its own NothingAdded under the "CtlCommands" context. That means two translation entries for the same English text. I accept that, rather than sharing a helper across classes, because each context keeps its own entries for translators.

One subtlety: NothingAdded starts with a semicolon and a space and is glued onto another sentence. Translators need to see that leading punctuation, and the source text keeps it. Status must still send "not running" to m_out and NotRunning() to m_err exactly as before, and the exit codes, kExitNotRunning and kExitOk, stay unchanged. This file needs to include core/platform/Translate.h. The build's translation extraction will probably need to scan this file so the "WindowCommands" context shows up in the catalogue; that still needs a look.

A test should pin down the following with no translator loaded. Status, plain, when not running gives "not running\n" on stdout and exit kExitNotRunning. Status with JSON puts "corvellanctl: Corvellan is not running" on stderr and leaves stdout empty. An unparseable answer gives "an answer it does not understand: <raw>" with the raw text unchanged. An Add failure ends in "; nothing was added". If the tests can install a translator, checking that a translated %1 message still carries the raw answer would guard the Arg substitution.